Each screenshot and benchmark program under the bench tools repeats the same setup. Each one sets the application name, installs font substitutions and calls ImageMagick's import to capture the screen or a single window. Two of them also carry an identical do-nothing alarm player. The copies have already drifted apart: some flush stdout and some do not, and one also prints a label. One shared setup and one capture routine are wanted, so that every tool behaves the same and a fix only has to be made once.

This chart tool has its own `Shot(QWidget&, const QString&)`. It raises the graph window, processes events, runs `/usr/bin/import -window root` through QProcess, and prints "wrote" or "FAILED". Its `main` sets the application name from `lw::kAppTitle` and calls `lw::InstallFontSubstitutions()` itself. The sibling tools do almost the same thing with small differences. One captures a single window by its `winId()`. One calls `fflush(stdout)` after printing. The main-window tool raises `main` and adds `Label1`'s text to the message. The history/billing tool and the operations benchmark each define the same `SilentPlayer` class.

I am collecting all of this into one support header. `lw::bench::SetUpLikeTheProgram()` will do the name and font setup. `lw::bench::TakeShot(file, winId, note)` will capture either the root window (id 0) or one window, and can print an optional note. `lw::bench::SilentPlayer` will replace both local player classes. I am keeping the raise out of `TakeShot` because only some callers need it. Here the graph window has to come to the front before a full-screen grab, so each timer lambda calls `graph.raise()` and then `TakeShot`. The main-window tool keeps a thin `Shot` wrapper for its raise and label text. The old helper called processEvents before import, and `TakeShot` probably still needs to do that, so I will check it.

The QProcess include is no longer needed in this file. To check the result, I will run the chart tool and confirm that chart-plan.png and chart-noplan.png are still written with the same "wrote"/"FAILED" lines. Then I will confirm that the window-id tools still grab only their own window.